The two commands that take a document name handle it differently. The search commands' --document takes FOLDER/DOC and fails on a bare document name. generate's --document takes only the document, with the folder given separately through --folder. When nothing matches, each prints its own bare "the project has no document" message with no hint of what was meant. Both should accept [FOLDER/]DOC the same way. A miss should say which folder was searched and suggest the nearest names, for example "a.html" and "b.html" for a mistyped "c.html".

Right now SelectDocument splits the text at its first slash. It compares the part before the slash with folder names and the separator-normalised rest with each document path, skipping entries whose name or path is empty. Without a slash the document part is empty, so it can never match a real path. A bare DOC therefore always fails with a message that repeats the input and asks for FOLDER/DOC. The generate command has its own FindScope, which stops at the first empty folder or document entry rather than skipping it, and it builds its own error text. So one selector has two implementations with slightly different rules.

I want a single document selector in the project layer that both commands call. It takes the definition, an optional folder name and the document text. It returns the folder index, the document index (negative when only a folder was chosen) and an error text. Search passes an empty folder and the raw --document. generate passes its --folder and --document and maps a negative document index to kScopeFolder. Both print the error after "pentrak-cli: ". The platform/paths include can go from both files, since the separator handling moves into the selector. I'll update the help texts and the header comment to describe [FOLDER/]DOC.

Some edge cases need care in the selector. A bare DOC may match in more than one folder and should be reported rather than picked silently. A document path that itself contains a slash collides with the FOLDER/ prefix. --folder and a FOLDER/ prefix given together need a rule. Empty entries must be handled one consistent way. The search test should pin the exact last error line for "Main/c.html": "the project has no document "c.html" in the folder "Main"; the nearest names are "a.html" and "b.html"." It should also check that nothing on disk changes.